The table-level repair code (TableRepair, TableVerifier, BlobRepair, DataFile, IndexRebuild, RepairDataFile, TableCreation) sits under engine/storage next to low-level pieces like IsamError and FileSession. It belongs in its own engine/table area so the layering reads clearly. Callers such as TIsamTable must keep building.

I am moving the table-level headers out of engine/storage into engine/table. That covers TableRepair, TableVerifier, BlobRepair, DataFile, IndexRebuild, RepairDataFile and TableCreation. Lower-level pieces stay where they are: IsamError, TableCopies, TableFileNames and FileSession. Every file that includes the moved headers needs its include path updated. Here that means the TIsamTable header, the repair implementation, its test and the reliability test helper.

In this header, one include changes. So does the comment on RepairTable that points readers to the header by path, because a stale path would mislead them. The declarations of TIsamTable, StoreDefs and RepairTable stay exactly as they are. I am choosing a plain move over forwarding headers left in engine/storage, because forwarding headers would keep both paths alive. The build itself is the real check: any include I miss fails to compile. I should also search the project for any leftover "engine/storage/Table" include paths in files I have not touched, and probably check the build scripts too. The existing repair tests should pass unchanged.